Three things in the launcher's main window misbehave when text gets longer than usual. With the colour-blind palette on and long key names bound, the options page's help text wraps to more rows than fit, and the last row is cut off at the window's bottom edge. When a level other than Standard is chosen, the best-score label and the song list do not say which level's scores they show. Some title bars also cut off window titles, such as those of message boxes and the scores window.

The wanted outcome is as follows. The help always shows every row whole inside the window, without the window changing size. The score label names the level away from Standard, fits inside the window and does not overlap the Scores button. At Standard the label looks exactly as it always has. The song list's tooltip also names the level away from Standard. Titles show in full, as far as the screen allows.

Today showHelp sets the help text and, if heightForWidth at the label's current width exceeds its height, resizes the label taller. Nothing stops it from growing past the part of the page the window actually shows. With the palette's colour names and the widest scan-code names, the last line ends up below the window's edge. So growing downward alone is not enough. I need a limit, and I need fallbacks for when the limit is reached.

For the help, I remember the label's designed geometry and font on the first call, in new helpPlace and helpFont members. That way every call starts from the original place rather than from a size an earlier, longer text produced. I compute the visible part of the page by intersecting the page's rect with the window's rect mapped into page coordinates. The room is then from the label's top to that bottom, with a small margin.

If the text doesn't fit, I first widen the label to the visible right edge. If it still doesn't fit, I step the pixel size down, but not below 10, so it stays readable. Then the label gets at least its original height. Widening before shrinking keeps the font intact in most cases. Enlarging the window was the other option, but the window should keep its size. The five ordinary lines fit as placed, so nothing changes for them. One caveat: pixelSize() is -1 for fonts given in points. I should check how the form sets the label's font, because otherwise the loop never runs.

The score label works the same way. In showBestScore I read chosenLevel() and build "Best Score (Relaxed): 900" or "Best Score (Intense): Never Played" away from Standard, using rideLevelName. At Standard I restore the saved place and font exactly, so that level's appearance is unchanged. For other levels I measure the room from the label's x in window coordinates to the window's right edge. I shrink the font down to no less than 9 pixels, and clamp the width between the original width and the room. The test must confirm this never reaches ButtonScores, which probably sits elsewhere. In ComboBoxLevelChange I set FileListBox's tooltip to "Best scores at <level>", or clear it at Standard.

For titles I rely on a TitleRoom helper from another file. The message box lambda calls makeRoomForTitle on the box before exec, and showEvent calls nameUntitledWindow(*this). The header gains the four remembered members.

Tests should pin down several things. For each level in sequence: the exact label text; the tooltip; that the text's horizontal advance fits the label's width; that the label lies inside the window; and that it does not intersect ButtonScores. At Standard, the original geometry and font come back even after other levels were shown. The existing score-after-a-ride expectation now reads "Best Score (Relaxed): 1000". For the help, the test runs with the palette and the four widest key names in various steering and pause roles. It checks heightForWidth(width) ≤ height, that the label is contained in the window and the page, that there is no overlap with LabelGameHelp, ComboBoxRes or CheckBoxFscr, and that the font stays a readable size.